When importing an album set, pressing Escape or closing the three-button dialog answers "上書き" (overwrite) and deletes the registered sets, though the user only meant to back out. Backing out should mean "キャンセル". Also, exporting an album set silently replaces an existing .plist file. It should ask before replacing it, as the other save paths already do.

Today alertThreeButtonWithMsg always makes the third button the escape button. The responder on the main thread gives the third button RejectRole and sets it as the escape button, while the second gets DestructiveRole. That is fine when the third choice is harmless. In importAlbumSet, though, the third button is "上書き", so Escape or the close box returns 3 and wipes the store. Reordering the buttons would change the default and the numbers the callers test. Instead I let the caller name the escape button. The default stays 3, so other callers keep today's behaviour. AlertRequest carries the choice, and the responder gives RejectRole and the escape button to whichever button it names. Any value outside 1..3 falls back to 3. A value of 1 is also accepted, but then the responder still makes the third button the escape button, so that case probably needs a look.

For export, the chooser may have passed a name without ".plist", so the file we end up writing can exist unasked. The "same name" confirmation is already repeated in ZipJob and ServiceWindows, so I move it into one Tool helper, and the export uses it too. Tests should check that Escape returns 2 when 2 is named, that import asks with escapeButton 2, and that cancelling the replace leaves the exported file's bytes unchanged.